Picking a language in the View menu has no effect until the next start, and the program only shows a note saying so. The words should change at once, so useLanguage must be callable again whenever the language changes. Also, when the choice cannot be stored for the next run, the user should learn why instead of losing it silently.

Right now useLanguage calls chooseLanguage. Then, for any language other than English, it creates two QTranslator objects, Qt's own zh_CN file and ours from ":/i18n", each owned by the application, and installs each one whose file loads, deleting the other. That only works as a one-time call at start-up. A second call would stack new translators on top of the old ones. Switching back to English would leave the Chinese translators installed, because the English branch simply returns. So I am moving the translator handling into its own unit, installTranslators(language). It can hold the installed translators, remove them, and install the ones for the new language, including none for English. This file is left to pick the language and hand off. The header comment has to say that useLanguage is called again on every change. WindowMenus::pickLanguage will then call useLanguage and emit languageSwitched instead of opening the note box.

rememberLanguage writes through programSettings().setValue and reports nothing. I am changing it to return QString from rememberSetting: empty when the value is kept, otherwise the reason. Program uses that reason for a one-time warning. rememberSetting's exact failure behaviour still needs checking.

Tests should cover several things:
- switching from Chinese to English and back really replaces the translators instead of piling them up
- English ends with no translator of ours installed
- rememberLanguage returns an empty string when storage succeeds and a non-empty one when it fails